When payments from another station are merged in, a second reversal of an already reversed payment is silently dropped, so it is lost with no trace. Only a payment that is already stored should be skipped; a conflicting second reversal should fail visibly so its sender can keep it aside.

insertPayment passes a bare " ON CONFLICT DO NOTHING" to insertRow when conflictIgnored is set. That clause swallows a violation of any unique constraint on payments. It hides a duplicate of a known payment, which is the intended case. It also hides a second reversal of the same payment, which probably trips a uniqueness rule on the reversed station and number. The comment describes the second case as intended, but it means a real reversal disappears. I name the conflict target as (station, station_number) so only the identity of an already stored payment is ignored. Any other uniqueness violation then surfaces as an error. This keeps the existing insertRow path and needs no extra lookup before the insert. I also rewrite the comment to match the new behaviour.

This target only works if a unique index or constraint exists on exactly (station, station_number), so the schema still needs a look. Whoever calls insertPayment with conflictIgnored during a merge must now treat the failure as "keep aside" and not abort the whole sync. I still have to check that caller, and whether insertAlias's bare conflict clause has the same problem. A test should pin down two things. Re-inserting the same station and station_number reports inserted as false with no error. A second reversal of one payment, arriving from a different station, fails and is not stored.